Counting active columns treats a text cell "TRUE" as the logical TRUE, but a lower-case "true", or one with a leading space, is ignored. Text flags should be recognized regardless of case and surrounding whitespace, while other text such as "yes" still does not count.

Right now, when a cell holds the text "TRUE" in a column's flag position, CountActiveColumns treats it like the logical TRUE. A lower-case "true" falls through and the column is not counted, so the combination yields 2 instead of 3. The comparison that decides whether text reads as a flag probably matches the exact upper-case spelling. Users type flags by hand, so case and stray spaces should not matter. I'd rather loosen that text check than convert the stored cell, since SetCellText is meant to keep the raw text. The entry path already turns "true" into the logical TRUE via SetCellEntry, and that case stays as it is.

The edge case to pin down is that the looser match must not turn any non-empty text into a flag. So the test checks that " true" counts (3) and that "yes" does not (2). I still need to look at whether the same text-to-flag helper is used elsewhere, where a looser match could change results.